Writing prediction outputs to a file gives the user no sign of which file is being written while the job runs. The success summary in the run log is also not marked as a report entry, so it cannot be told apart from ordinary log lines. Both should be fixed.

Today OutPredictToFile picks a file format from job.pof, falling back to comma-delimited text when the extension isn't recognised. It writes the data and then appends a summary block with the array dimensions and the output file path to job.log through the plain two-argument WriteLog. Nothing tells the user which target is in use while the write happens. The summary also goes in untagged, so it probably can't be pulled out as a report. I'll call job::ShowWriting(job.pof) once the format is settled and before the switch on format.kind. That way a message covers every file kind. I'll pass job::LogEntry::kReport to the success WriteLog and include job/progress.h.

The error path in the StatementFailure catch stays untagged, because it isn't a report. I still need to confirm that WriteLog accepts an entry kind and that ShowWriting exists in the progress header. A test should check that a successful run records the summary as a report entry, that the writing notice names job.pof, and that this holds for an unrecognised extension too.